Two GUI tests, one printing a game and one printing an analysis, each repeat the same code. They send the window's print to a PDF file, check that the file is a PDF, and read its text back with pdftotext when that tool is installed. Keeping these copies in step is tedious and error-prone. That shared logic should live in one place the tests can reuse.

Today ImprimerDansUnPdf assigns its own lambda to g.f->preparer_impression. The lambda sets a demande flag, switches the QPrinter to PdfFormat and points it at the file. The test then reads the file, checks that it starts with "%PDF", and, if `command -v pdftotext` succeeds, converts the PDF to text and searches it. ImprimerLAnalyseDansUnPdf copies this almost word for word, except it has no flag. I'll move both halves into the shared test header. One inline helper installs the printer hook and takes an optional bool* demande. Captured by value, it can outlive the caller's locals when no flag is passed. A second helper checks the PDF and extracts the text.

The second helper uses ASSERT, so it has to return void. It reports through out-parameters, texte plus a lisible flag that is false when pdftotext is missing. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed read still stops the test. Each test then keeps its own text expectations under `if (lisible)`. The header needs QPrinter and cstdlib, and the analysis test file no longer needs its QPrinter include. The tests should behave exactly as before. Both still check the "%PDF" header, and both still skip the text checks without pdftotext.